Two problems come up when members are pulled out of an archive through the external tool. First, when a member's name holds a character the tool cannot print, such as a line feed, tab or control character, the tool prints an escape like "\n" or "\001". That line is handed back as a pattern, so it matches a different member: "x\ny.bin" finds "xny.bin". Such entries should fail cleanly instead. Second, the tool inherits the host's environment, including its own reader and writer option variables, so an archive can end up reading local files. The tool should start without those options, and the rest of the environment should pass through unchanged.

Right now ExtractEntry only checks IsContainedNameLine before joining the name line onto the work folder. The same line is then given back to the tool as the member to extract. The tool prints a literal backslash as a pair. It prints an unprintable character as a single backslash followed by a letter or octal digits. Only the doubled form names the real member when reused as a pattern. So I need a check that walks the line and accepts a backslash only when another one follows it, skipping past the pair. A lone backslash fails, and so does one at the very end. I could decode the escapes, but that gives a name holding a line feed or control character, and I don't trust that to round-trip as a pattern. Refusing the entry with ReadError is simpler and easy to predict.

For the environment, ChildStart has no field for one, so CreateProcessW gets null and the tool inherits everything. I'll build a filtered copy of the current block that drops TAR_READER_OPTIONS and TAR_WRITER_OPTIONS. ChildStart needs a field for the block, and StartOnce has to pass it through and add CREATE_UNICODE_ENVIRONMENT because the block is wide. CreateProcessW takes the block as non-const, so a cast is needed there. RunTool has to keep the string alive until the start call returns. I could unset the variables in our own process instead, but that changes the host's environment, so filtering only the child's copy is probably the better fit.

Some edge cases. Environment names on Windows ignore case, so a lowercase tar_reader_options must be dropped as well. The match has to cover the whole name, so TAR_READER_OPTIONS_OLD and TAR_READER stay. Entries that start with "=", such as "=C:=C:\dir", must survive intact. If everything is filtered out, or the host block is empty, the result must still be a valid empty block ending in two zeros. I'll split the filter into a pure function over a block, so it can be tested without touching the real environment.

The tests should cover the name-line cases: a plain name, doubled backslashes, "\n", "\t", octal, a trailing backslash, and a pair followed by an escape. They should also check that the environment filter keeps order, drops only the exact option names in either case, and ends the block properly.